Crystal ladder designs only assume one crystal per resonator. The quasi-equiripple ladder from the ARRL Handbook puts two crystals in parallel at each end, so it can't be built or sized correctly today. The end pairs should be supported so that these filters come out with the right mesh sums, terminations and coupling capacitors.

At present meshSum adds k[mesh-1] and k[mesh] as they are. That only holds when every resonator has the same inductance. With a parallel pair at an end, the end resonator has half the inductance. Its k values are normalised to each resonator's own inductance. So measured in one crystal's inductance, the coupling from mesh i to j scales by sqrt(pi/pj), where p is the number of crystals in each mesh. I'm putting that count in one small helper, crystalsInMesh. The doubled-ends flag applies to both mesh 0 and mesh order-1, and it gives 2 there and 1 everywhere else. meshSum and the ladder builder can then share one rule instead of each open-coding the end test.

The ladder builder needs to divide by the crystal count in the terminations and the correction capacitor. Its shunt capacitors divide by sqrt(pi·pj), and each end crystal gets halved inductance. A test should check three things with doubledEnds off: meshSum, the source and load resistances and the capacitors are unchanged. For the quasi-equiripple prototype, a test should check that the end meshSum works out with the sqrt(2)·k end couplings scaled back.